Today the programs' main() functions each repeat the same ending: they check an int status for a broken-pipe sentinel and end the process by hand. The loop result should separate a reader that has gone away from the exit status. The fuzz harness must keep compiling and checking the status.

The fuzz harness calls common::run_answer_loop and logging_finder::run_logging_loop and stores the result in an int status. It compares that status with the expected one and reports it with std::to_string. Both functions now return common::Outcome instead of int. That struct carries status, which is kSuccess or kFailure, and a separate reader_gone flag. So the harness has to read .status from each call. The minimal fix is to take that field and leave every comparison as it is.

The harness checks only status, never reader_gone. Its output goes to files in the fixture, so a reader going away probably never happens here, though that is worth confirming. The lambda passed to run_answer_loop needs no tables argument, so the defaults (no tables, out_has_answers true) are fine. A harness test should pin down that the status still matches the expected status for each input. It should also pin down that the logging loop turns a results-file failure into kFailure when the reader is still there.